Opening a project loads it, but the program never computes any risk results, so users get nothing from the analysis step. The program should run the risk calculation on the loaded project. The groundwater hazard index can stay unavailable for now.

Right now main builds a ServiziProgetto from three operations. The first loads the project into modello through LeggiProgetto. The second and third are both set to calcoloNonDisponibile, a lambda that ignores ProgramState and Notifier and does nothing. So the risk step exists in the service table, but it is an empty placeholder. The old comment says the risk engine is not wired in yet. Now that the risk engine exists, the second slot should call it.

I'll include the risk header and replace the second operation with a lambda that captures modello by reference and calls CalcolaRischi(s, modello, n). This matches how the loading lambda is written, so both steps share the same model instance. The third slot, the groundwater hazard index, stays on calcoloNonDisponibile, and I'll reword the comment to say that. I still need to check the CalcolaRischi signature, and how it behaves if it runs before a project is loaded, for example whether it reports through the Notifier. A test should show that after loading, the risk operation produces results in ProgramState, and that the third operation still does nothing.